The QPW notebook reader only works from a path on disk. It opens the file itself and copies the whole contents into a string. I want a notebook to be readable from any byte source the sheet layer already provides, such as a stream lifted out of a compound document or a buffer in memory. That way callers holding bytes don't need to write a temporary file. The existing path-based entry point must keep working exactly as it does now.

Today `read_qpw_into_sheet(path)` decides on a shown name first. If `vxs_container_file()` is non-empty it uses that name, otherwise the path, and then it clears the container name. After that it calls `vxs_read_whole_file` into a `std::string` and hands that string to `read_records`. So the path is both the source of the bytes and the name used in messages. I'll split it the way the other readers (wq1, wk1, instat, mtw, kelmora) are being split. A new `read_qpw_source(VxsSource&)` carries the body. The old function opens a `VxsSource` on the path and delegates to it. Inside, the name comes from `src.name()`. I keep it in a local `std::string` so the `c_str()` pointer stays valid, and the shown-name logic runs unchanged against it.

The bytes become a `std::string_view` taken from `src.whole()`. `read_records` therefore takes a `string_view`. `LotusRecords` is already built from views elsewhere, but that is worth confirming. One edge case: `open_file` may fail. I let `read_qpw_source` reject it through `is_open()` so that a source passed in directly gets the same check, and it returns 0 as before. The view must not outlive `src`, which it won't here. The new function needs a declaration in the header, which still needs a look. Tests should pin down that reading by path gives the same sheet as before, that reading the same bytes from an in-memory source gives the same sheet, and that a missing file still returns 0.